The files that decide whom this user trusts (known_hosts, authorized_clients, and the identity key and certificate) are used whatever their permissions. Today only a key file others can read, or a link, is refused. A file or folder that someone else could write or replace should stop being used, with a reason that names the file, says what is wrong and how to fix it. First use should create private folders and 0600 files under any umask. Machine names should be validated before they are stored or used. `automationctl add-host` should warn when it records a different identity for a machine that already has one.

Today loadIdentity refuses only a key file that others can read, or a link at the key or certificate path. The trust files are read and rewritten with no look at who owns them or who can write them. If the user's folder is left at 0777, or the file is group-writable, another local account can put an identity into authorized_clients or known_hosts, and we would accept it. The trust types and their declarations currently sit in identity.h. I want them in their own trust header, next to a single reader that applies one set of checks to every file that decides trust, the identity pair included.

The check has to cover the file and its folder. A 0600 file in a world-writable folder can still be swapped for another one, so either case is a refusal. Ownership counts too: a file or folder that belongs to another uid is refused, and the reason gives that uid and ours. Each reason starts with the path and "is not used", names the file or folder to blame with its mode or owner, and ends with the fix to apply: chmod go-w on that path, or chown. The check must run on every use and not only on the first read. The test therefore reads once while everything is fine, so that anything cached is warm, then damages the file or folder and expects contains, entries, add and remove all to be refused. add must not change the file, remove must report zero removed, and the file's bytes must stay as they were. The hosts and clients commands must print the same reason and exit 1. Undoing the damage must make the file usable again. The ownership rows give files to nobody, which needs root, so those rows skip when the test is not root.

Creation has to be private without depending on the caller's umask. Under umask 000, a plain mkdir or open would leave the folders and files open to others. Under umask 277, the owner loses write permission on the folders and could not create the file inside. So I set the mode explicitly after each creation, not only in the create call. The test points XDG_CONFIG_HOME at a tree that does not exist yet and expects every level it creates to be 0700 and authorized_clients to be 0600.

Machine names go straight into a line-based file. A newline inside a name would record the identity for a different machine, and a blank would split the line so that reading it drops the entry. I plan one checkMachineName to be used by both the library's add and the tool. It accepts hostnames of any case, IPv4, IPv6 with or without brackets, and IPv6 with a non-empty zone. It trims surrounding blanks and enforces the 63-character label and 253-character name limits. It rejects control characters, including escape sequences and direction overrides, and underscores. It rejects non-ASCII names with a pointer to the xn-- form. The reason shows the name quoted and escaped on a single line, with the error MachineNotFound.

The tool also has to change. add-host and remove-host exit 2 on a bad name. set --remote --machine exits 2 as well, except for a blank name, which it treats as its existing exit-1 case, and it leaves the class local either way.

add-host should warn when the machine already has a different identity recorded, matching names without regard to case. The warning shows the recorded identity and the new one, plus the remove-host command that would drop the old entry. The new identity is still recorded as given. Adding the same pair a second time says "already recorded" and gives no warning. The hosts listing keeps the names exactly as they were entered.